Select All in the library only works while the grid itself has keyboard focus. After a click in the sidebar, or anywhere else in the window, Ctrl+A does nothing, which feels broken. Ctrl+A should select every work from anywhere in the library window. The one exception is a text field such as the search box, where it must still select the field's text. The large preview must keep first claim on the keys while it shows. Ctrl+S there should put the work on the desktop, and a single Escape should close it without clearing the selection.

Right now Select All reaches the grid only through the view's own key handling, so it probably fires only when the view holds focus. Once focus moves to the sidebar or the detail page, the key event goes to that widget and never reaches the grid. The grid already has a `selectAll` slot, so the gap is only in how the key reaches it.

I will register a `QShortcut` for `QKeySequence::SelectAll` in the `LibraryGrid` constructor, with `Qt::WindowShortcut` context, connected to `LibraryGrid::selectAll`. I considered catching the key in the window's `keyPressEvent` or with an event filter. `keyPressEvent` only sees keys the focus widget ignores, and a filter would have to know about every text field on its own. A window shortcut takes part in Qt's ShortcutOverride step, and `QLineEdit` already claims standard editing keys like Select All there. The search field therefore keeps Ctrl+A for its text with no special casing, and the whole rule fits in a two-line comment next to the shortcut.

A window-wide shortcut raises a question about the large preview, which shows inside the same window. Its keys have to win over the window's while it is up. Ctrl+S there has to be matched by key, not by text, because with Ctrl held the event's text is a control character, "\x13". One Escape should close the preview and stop there. It must not also reach the selection bar's clear button and wipe the selection. I still need to check how the preview and the selection bar handle these keys today. The test should pin them down either way, because adding a window shortcut is exactly the kind of change that can reorder who gets a key.

The test has to drive keys the way the window really gets them. So I open the grid in a real window and make sure it is active. I send clicks to the window handle rather than to a widget, so shortcut dispatch actually runs. I build the preview through the hosted `largePreview` hook with a real `LargePreview`, open it with Space on the first row, and send a Ctrl+S carrying the control-character text. Then I check that:
- the work lands in `onDesktop`;
- one Escape closes the preview;
- the selection is still just the first work;
- the clear button isn't left down.

Then I clear focus from the view, assert that focus really moved away, and press Ctrl+A. Every work should be selected and focus should stay on the first. Finally I focus the search field, give it text, empty the selection and press Ctrl+A. The selection should stay empty and the field's text should be selected.

While I'm in the tests, the X11 wall-background test saves screenshots to hard-coded `/tmp` paths. I'll switch those to `QDir::temp()` so it runs where the temp directory lives elsewhere.